Today an unban with qz_sv_UnbanGuid on one server lifts every fleet ban on that GUID, including bans other servers placed, and it replies "Unbanned fleet-wide". An unban should lift only the fleet ban its own server placed, say plainly what it lifted, and still clear that ban on every server.

In the multi-server test, qz_sv_UnbanGuid on server A answers "Unbanned fleet-wide" and the GUID then disappears from every server's live bans. The unban record carries no scope, so an unban reads as covering the whole fleet. The unban records now gain a scope, "own" or "fleet", plus a list of the lifted bans, and report ids can carry an epoch in epoch:id form. An unban written in the older format still reads as a fleet-wide lift of nothing known, so earlier history stays readable. With scope available, the local unban command can be narrowed to its own server's ban, and its reply should say which ban is lifted.

In this test I keep the rest of the check as it is: after the unban, C must still drop the cheater from its live bans within five seconds. I only change the expected reply to one containing "is lifted". I also update the comment so it says A lifts its own fleet ban everywhere, not every ban. The exact reply text and the full-fleet lift still need checking against the module and master code.